The test harness can only run a JSON POST as a finished request, so a test cannot change that request's environment or time limit before it runs. Reading a device file line by line is also clumsy. The sweep's new refusing-database check needs both.

Right now cgi_post_json builds its cgi_request inline (POST method, path_info set to the code, content_type application/json, the body) and hands it straight to run_webreq. A caller that wants the same request but with an extra environment setting, such as the sweep's NVR_DB_REFUSE_WRITES, or a different time limit, has to rebuild all four fields by hand. I will move the construction into json_post, which returns the request. cgi_post_json becomes a thin wrapper around it, so its behaviour stays the same for current callers. That beats adding more optional parameters to cgi_post_json, because each new knob would widen its signature.

In the same pass I am adding test_root::lines. It reads the file with read and splits it using std::getline, so the line ends are dropped and a trailing newline adds no empty line. The declaration goes in the header with a comment. Tests should pin down that cgi_post_json still gives the same result as before.